On high-density X11 screens orbelune draws everything at its 96-dpi size, so strokes are hairline-thin and labels are hard to read. It should read the display's scale from the X resources (Xft.dpi) and draw lines and text proportionally larger, ignoring absurd values. Users also need a `--scale` option to set or test the factor, with out-of-range values rejected as a usage error, and a `--fps` option that overlays the frame rate. Under `render` the overlay should show the virtual clock's rate so the output is reproducible.

Today the renderer emits stroke widths and text sizes in unscaled units. Nothing consults the screen's DPI, so on a 192-dpi display the output is half the intended physical size. The usual desktop signal on X11 is the Xft.dpi entry in the resource manager string, where 96 means 1x. I want a small pure function in the x11 targets code, scaleFromResources, that takes that resource string and returns a factor. It returns 1.0 when the string is null, when Xft.dpi is missing, or when the value is implausible: 9600 would mean 100x, which no real screen has. It parses entries among other Xft keys and tolerates a missing trailing newline, so 144 gives 1.5. Keeping it a function of a string, not of a live Display, means I can test it without an X server.

The factor then has to flow into drawing. I'd rather multiply at the point where strokes and text are emitted than scale the whole surface. That way the ops JSON records the real widths and sizes, which is what the test compares. `--scale` overrides the detected value for the `render` command. A value like 9 must fail with exit status 2, matching other bad arguments. `--fps` adds a text op with the rate. In `render` the clock is virtual, so the overlay must show the virtual rate, which should read "20.0 fps" every run. If it used wall time, the output would vary between runs.

The test renders 30 frames plainly and with `--scale 2 --fps`. It checks that both produce the same number of frames, and that in the last frame the stroke width and the non-overlay text size exactly double. It picks out the overlay by its "fps" text and checks its exact string, then checks that `--scale 9` returns status 2. A separate test covers the resource parsing cases above.